In AddressSanitizer builds, the test binary still replaces the global operator new and delete. That takes allocation away from AddressSanitizer, which loses its new/delete pairing checks. Sanitizer builds should keep AddressSanitizer's own allocator; allocation-failure injection may simply be inactive there.

Right now the header turns ASan detection into a constexpr bool, addressSanitizer. The definitions of operator new and the two operator delete overloads in the test source are compiled unconditionally, so the header comment's claim that the sanitizer build keeps ASan's allocator is not true. A constexpr bool can tell a test to skip at runtime, but it cannot stop a replacement allocation function from being defined. So I need a preprocessor macro, FACE_TEST_ASAN, and I will derive the bool from it. The __has_feature check must be a nested #if rather than being joined with defined() on one line, because compilers without __has_feature would fail to parse the combined condition.

The replacement new and deletes go inside #ifndef FACE_TEST_ASAN. The variable failAllocationsAbove stays defined so that references to it still link, but under ASan it has no effect, and the comment should say so. Tests that rely on injected bad_alloc probably need a look to make sure they skip when addressSanitizer is true. A test should check that allocation failure still throws in a normal build, and that an ASan build links and runs with ASan's own allocator.